Opening the help from the main window fails silently. If the help file is missing, or the desktop has nothing that can open web pages, the click does nothing and the user never learns where the help is. Closing the main window has a similar gap: if stopping a recording or playback fails, that error is not shown to the user, and the program should still end. Failures in the window-drag handlers and at start-up also need to reach the user the same way as other errors. In addition, the settings, clock and audio components should not belong to the main window, so that other windows can use them without going through it.

Today Tfm_main takes an AppState and a PulseContext. It builds its own IniSettings in a unique_ptr and creates the recorder and player from the pulse context. It also holds the file writer and reader, the encoder, the tag reader and a clock. ProgramWindows reaches all of these through accessors on fm_main, such as Ini(), Recorder(), FileWriter(), FileReader(), Encoder() and TagInfo(). The schedule window and the schedule also use a clock_ that ProgramWindows owns, separate from the main window's. Because of this, every other window but the list window depends on the main window only to reach shared services. I will have Tfm_main take a ProgramCore and hold references: state_, settings_, the five audio components and clock_. The accessors go away, and ProgramWindows takes everything from core directly. One clock, core.WallClock(), then serves the main window, the schedule window and the schedule. The settings window gets core.RecordingSettingsModel(). commitSettings therefore commits through the model and passes the result to fm_set.Committed, so the window still reports a refusal or closes, as it does now after OK.

settings_ becomes a reference, so marker_ and recording_ use settings_ directly instead of dereferencing it. clock_ is now initialised from core. It must appear after the audio members and before marker_ in the initialiser list, and the member declarations need to follow the same order. I need to check the header for that.

Error reporting is uneven at the moment. The three skin command handlers wrap their bodies in ReportFailures, but the three form-drag handlers have no wrapper at all, so an exception from drag_ would escape a Qt slot. StartUp is called bare from showEvent. closeEvent runs endJoin, StopRecording and StopPlayback bare, so if any of them throws, event->accept(), CloseList() and QCoreApplication::quit() are skipped and the program stays open. I will wrap the form handlers with Reporting. I will also move the skin command wiring into ConnectSkinCommands next to MainCommands, so the bar position comes from a callback and the main window's code shrinks to one call. StartUp runs inside ReportFailures from showEvent. In closeEvent only the stopping is inside ReportFailures, and accept, CloseList and quit stay outside so they always run. The old inner ReportFailures around RecoverRecordings in the AfterFirstPaint callback then looks redundant. Before I drop it, though, I need to confirm that a failure thrown from that callback still reaches the user, either through AfterFirstPaint::Run or through whatever delivers the callback. Otherwise the scan's failures would be lost.

For the help, the current OpenHelp builds the path and ignores the result of QDesktopServices::openUrl, as its comment admits. I could add the checks inside Tfm_main, but then they would be tied to Qt and hard to test. Instead the main window will supply two primitives, HelpFile() and OpenInViewer(file), which returns openUrl's result. MainCommands decides what to do. If the file is not a regular file, it reports that the file does not exist. If the viewer refuses, it says no program was found and names the file so the user can open it another way. Both messages go through operations_.ShowMessage, so a diverted message list will catch them as well.

A few edge cases need care. A help path that exists but is a directory should count as missing, which the isFile check handles. openUrl can return true and the browser can still fail later; that case is outside what the program can see. EndOnSignal in ProgramWindows now reads State() from core instead of its own state_ member. It still closes fm_main last, and that close runs through the same closeEvent.

Tests should cover the following with a fake MainOperations: a missing help file gives the "does not exist" message and does not call OpenInViewer, and a failing viewer gives the message that names the file. A close where StopRecording throws should show the failure and still quit. An exception in a form-drag handler should be reported instead of propagating. The schedule and the main window should share one clock.